Two read tests build the same endless-writer FIFO by hand: make the FIFO, open a reader of their own and a writer, start a thread that writes the same bytes in a loop, then tear it down. Each copy is slightly different, and the teardown differs too. Worse, if the read throws where nothing catches it, the test dies with a still-joinable thread instead of reporting a failure. I want one shared piece of setup for "a FIFO that writes forever until nobody reads". It should always clean up after itself, so these tests stay short, agree with each other, and fail cleanly.

Today FifoWithAnEndlessWriterStopsAtTheLimit and AnEndlessSourceIsRefusedOnceItsShapeNoLongerFits each repeat the same sequence. They call mkfifo, open a keeper with O_RDONLY | O_NONBLOCK so the writer's open succeeds, and open the writer with O_WRONLY | O_NONBLOCK. They then clear the flags with fcntl so writes block, install IgnoreBrokenPipe, and spawn a std::thread that writes until write returns something not positive. Teardown differs between them. The first closes the keeper and joins. The second closes the keeper, then the writer, then joins. Closing the writer before the join does nothing useful, because what ends the loop is the last reader going away and the next write failing.

The real hazard is the lifetime of the thread. The first test wraps loadTextFile in try/catch for Error, so it reaches the join whenever the read throws an Error. The second calls loadTextFile bare. If that throws, unwinding destroys a joinable std::thread, and the whole test binary goes down via std::terminate instead of gtest recording one failed test. The keeper would still be open at that point too, so even a join would hang. The setup and the cleanup need to be tied together.

I'll pull this into a small RAII class, EndlessFifo, built from the path and the bytes to repeat. Its constructor does the mkfifo, the two opens, the fcntl and the thread start, stopping early if mkfifo, the writer's open or the fcntl fails. The destructor calls stop(), which closes the keeper if there is one and joins if the thread is joinable. Tests can also call stop() themselves at the point where the old code joined, and a second call from the destructor finds nothing to do. I considered keeping the inline form and just adding a catch in the second test. That fixes one symptom and leaves the duplication, and any future test with an endless FIFO would have to remember the same dance.

Member order matters here. IgnoreBrokenPipe goes first so it is constructed before the thread can ever write, and destroyed last, after stop() has joined in the destructor body. bytes_ is a member the thread reads, so it must outlive the join, which it does. keeper_ and writer_ are held as unique_ptr<Fd> so that the early-return paths can leave them empty or half-set. The writer fd is closed only by its own destructor, after the join, so no close runs while another thread is inside write.

Since a constructor cannot ASSERT, I'll expose writing(), true only if the thread started. Each test asserts it right after construction, which covers the old ASSERT_EQ on mkfifo, ASSERT_GE on the writer and ASSERT_EQ on fcntl in one check. If mkfifo fails, nothing is opened and stop() copes with a null keeper. If the writer's open or fcntl fails, the keeper is still open, and the destructor closes it. I should still check that Fd tolerates a -1 descriptor when closing or destroying, since the keeper's open result is stored without a check.

The two tests keep their assertions: the limit and pattern checks in the first, and the shape comparison against /dev/zero in the second. The "y\n" buffer becomes a plain string built before construction. Both tests should pass as before. The behaviour that now matters is that stop() returns promptly once the reader from loadTextFile is closed, and that an early exit from a test joins the writer instead of aborting the run.